The estimate accuracy bench only compares drain rates: the rate each hourly line implies against the rate that actually followed. It never says how far the hours left, which is the number a user reads, were from the hours that truly remained. It also ignores the host's own figures and the low-battery warnings. Periods shorter than an hour are dropped without being counted. I want each judged hour to carry the true hours left next to the line's hours and the host's figures. I want each warning judged against what followed it, and the reported counts to say what was left out.

Today `OnBatteryPeriods` splits the trace into discharging runs, ending each at the charger or a rise in charge. It keeps only the runs lasting at least `minimum` and throws the rest away without a trace. `JudgeHours` calls it with an hour as the minimum. For every line inside a period it records the actual drain, the line's implied rate, the linear and last-hour rates, and a few flags. A rate error reads fine in a table, but the user sees hours, and a 2x rate error near empty means something very different from one at full charge. So each judged hour should also carry `trueHours`: the charge at that moment over the actual rate, that is `now / actual`. Next to it go the line's own `hoursLeft` and whatever the host stated then.

The host's figures are not in the trace. They come from the replay, so `HourlyLine` needs room for them: the host's linear figure, the hours to show, and whether the statistics were still learning. I give all three defaults so existing brace initializers keep compiling. `JudgeHours` copies them into `JudgedHour` unchanged. The host's two hour figures are optional because a replay may not produce them.

Dropped periods deserve a count. I add an optional out-parameter to `OnBatteryPeriods` that is incremented when a run falls under the minimum. It defaults to null so other callers are untouched, and `JudgeHours` feeds it into a `shortPeriods` count. A log that writes one row per state change yields periods whose first and last row coincide. Their hours are judged against the charge held from that single row, so I count those as `singleRowPeriods` to keep that visible rather than mixing them in silently.

Warnings need a different rule. A low-battery warning usually fires close to empty, and the run it belongs to can be short. So I judge warnings against periods of any length, calling the period finder with a minimum of 0. A warning belongs to the period whose first reading is at or before it and whose `judgedUntil` is after it. If no such period exists, for instance because the warning lands exactly when the charger is plugged in, the result is an empty optional. For a judged warning I take the charge from the reading at or before the warning, the hours to the period's end, and the drop until then. The true hours are the charge times the hours to the end over the drop, and only when the drop is positive. A period the recording cut off with no fall in charge has no truth, so `trueHours` stays empty and the `cutOff` flag is carried along.

Other changes follow. The header needs the stated and judged warning types. The `trace_accuracy` tool has to produce the host figures and the warnings during replay, and that part probably still needs a look for how it derives the hours to show.

The tests should pin down several things. The short run from 03:00 to 03:59 is counted once, and a single-row period is counted. With 75 % at 10 points an hour, the true hours are 7.5 against the 15 shown, and the host's 7.0 and 7.0 and the learning flag pass straight through. For warnings: a warning held at 20 % gives 3 true hours over the 3 hours to empty. A 10 % warning before a 5-point drop in half an hour gives 1 hour, and its stated hours stay empty. A warning exactly at the charger is not judged. A warning in a cut-off period with no drop has no true hours and is flagged cut off.